The property pages each turn library strings (CString) into QString through a helper, QText, that is private to the page-support header. The rest of the Qt app probably does the same conversion its own way. Replace this private helper with the app's shared conversion so every page converts text one way, and future changes to that conversion need to be made in only one place.

Today PageSupport defines an inline QText that simply wraps QString::fromStdString, and the publisher page calls it when filling the publisher chooser and when showing address, phone, email and web details. The same helper is called across the electronic, sub-items, check-out and custom-values pages and the sub-item fields dialog. It duplicates what a shared header, app/QtText.h, probably already offers as Q. I still need to confirm that Q takes a CString and has the same fromStdString behaviour, so encoding does not quietly change. I will drop QText from the header, include app/QtText.h there instead, and rename every call site to Q. I will leave CText in place, since only the one direction has a shared version I am relying on.

Behaviour must stay the same. Empty CStrings should still give empty QStrings, and the fallback branches that return QString() stay untouched. A test should check that non-ASCII publisher names and addresses still show correctly in the chooser and detail fields. Once QText is deleted, any caller I miss will fail to compile, which makes the rename easy to check.